The oto timing code assumes every recording is a single syllable. It reads only the first mora's marks, and it measures only one place where the vowel has settled. The tool is moving from a fixed syllable table to lists of texts, which can hold several morae (VCV strings and the like). For those, the oto entries need marks and a settled point for every mora, not only the first. The onset levels (audible, onset, blended) still make sense only for the first mora, the one that rises out of silence.

Today oto_marks always reads image.marks[0], and it checks only that the sample rate is positive. oto_listen fills one oto_times with audible, onset and blended from the running sums of squares. It then computes settled from that same record's glide_end and steady_end. A multi-mora recording therefore gets timings for its first mora only, and nothing describes where the later vowels begin or settle.

I will give oto_marks a mora index and have it read image.marks[mora]. It returns the zeroed times when the index is negative or at least image.mora_count, so a caller that asks too far gets an empty record and no read past the marks array. oto_listen will take an array and a count. The level thresholds stay tied to times[0], because only the first mora follows silence; a later mora's rise is a transition out of the vowel before it, so a -40/-20/-12 dB crossing from the start would mean nothing there. settled, which depends only on each mora's own glide_end and steady_end, is computed in a loop over all count entries. A count below 1 returns at once. Settled can still come after free(sums), since settled_at uses the samples themselves, not the sums.

Callers change with this. The pipeline clamps the mora count to bank_max_morae, calls oto_marks per mora and passes the array to oto_listen. The writer copies each mora's times and length. A test should pin down several things. An out-of-range mora index must give zeroed marks with length left at zero. A two-mora image must get distinct settled points in each entry. Audible, onset and blended must stay zero for entries after the first.